Sanitizer builds on X11 now report a leak from the desktop bus library's session connection. It belongs to the X11 video driver, not to our code, so it drowns our real reports. Suppress it the way the GL driver's leaks already are, so only our own leaks count.

The sanitizer-only file sets the leak checker's default suppressions. It keeps libraries loaded so that leaks can be named. It suppresses the GL driver's allocations: libLLVM, libEGL_mesa.so, libGLX_mesa.so and libglapi.so. Now, on X11, the window code asks SDL_GetWindowWMInfo for the X display so it can read the server's window size. That probably brings SDL's X11 video driver further into play, and the driver's session bus connection through libdbus-1 holds allocations for the life of the process. The leak checker then reports them as ours.

I add one more suppression, leak:libdbus-1.so, with a short note saying it is the X11 video driver's bus connection. I also widen the header comment to name the bus library next to the GL driver. Matching by library name keeps our own leaks counted, which a wider pattern would not. A check worth having is a sanitizer run under X11 that starts and stops video and ends with no report unless we leak.